The PointInPolygon concave-shape test lists seven near-identical EXPECT_EQ lines. When one fails, the message names only the expression, not which probe point was wrong. The cases are also awkward to scan or extend. I want those checks to stay exactly as they are, read as a compact table of point and expected result, and report the failing coordinates on failure. This should match the tidier style being used in other test files.

Today the ConcaveShapes test builds a U-shaped polygon and asserts PointInPolygon on seven points, each on its own line. Together they cover inside, the notch outside, the lower bar, a point on an edge, a vertex level with the ray, a far-left point and a NaN x. A single inline comment marks the vertex-on-ray case, and a failure only prints the literal call. I am turning those seven into a table of (x, y, expected) tuples. A range-for with structured bindings will feed each one to EXPECT_EQ, streaming px and py so the failing point shows up. A std::tuple array needs <tuple> included. The ProgramDir separator test gets the same treatment with a pair array, so the style stays consistent.

Every value and expectation must carry over unchanged: 1 inside, 0 on an edge (including the vertex-on-ray case at (2, 3)), -1 outside, and -1 for NaN. A single comment above the table will replace the per-line note. The empty-polygon check uses different vertex arguments, so it stays a separate EXPECT_EQ. I keep EXPECT rather than ASSERT so every case still runs after one fails.